The fencing logic treats "select", "order" and "union" as ordinary clause words, so queries with set operations, nested selects or ordering can be split or fenced in the wrong place. These keywords should be recognised in their proper role rather than as generic clause boundaries.

Right now `clauseWords()` returns a static set that lumps "select", "order" and "union" together with words like "where"-style terminators, "engine", "row_format" and "escape". Anything that consults this set therefore treats those three as a plain clause boundary. That is probably too blunt for them. "union" joins whole statements, "select" can open a subquery, and "order" only means something together with "by". Handling them generically means the fence cannot tell these cases apart. I will drop those three from the set and leave every other entry as it is, so the rest of the keyword behaviour stays the same. I will not special-case them inside the set's users. Where they need to be recognised, that should happen in dedicated logic, which I still have to confirm or write in the other files that change.

While in the file, I am also dropping the `fmt/format.h` and `<algorithm>` includes. I believe nothing here uses them any more, but I need to check that by compiling. Tests should cover a UNION query, a query with a nested SELECT, and one using ORDER BY, checking where the fence boundaries land in each. They should also confirm that a remaining word such as "row_format" or "escape" is still treated as a clause word.